While a job runs, pressing ESC or PAUSE sometimes does nothing. If the display repaints at the same moment, the key press is lost. Sometimes no control has the keyboard at all, because the focused control was disabled when the run began. ESC and PAUSE have to reach a running job every time, even while the display is busy repainting.

Today MainWindow keeps its own recorded_ field. The handlers bound with recordWhileBusy record only when gate_.Busy() is true. WxEventPump::FlushAll then calls TakeRecorded() at its end and throws the result away. PollOne clears the field before it dispatches. So an ESC that arrives while a flush is repainting is discarded before the job ever polls. There is a second cause as well. LockControls and EnableRunButtons disable controls, and that can leave the frame with no enabled focused control, so the accelerators never fire. I'll move the recording into HandlerGate, which already knows when the window is busy. Record checks Busy() itself, and EnterBusy clears the stored value only at the outermost entry, so a new run starts clean. MainWindow then only forwards to gate_. FlushAll stops discarding, and PollOne returns a kept value before it looks at the loop.

For the focus, a new KeepKeyboard() runs after LockControls and EnableRunButtons. It leaves the focus alone if an enabled control in this frame has it, or if another window of the program owns it. Otherwise it gives the focus to the run button, or to the logo when the run buttons are disabled too. I'll rename the event pump test. It should send kEscapeCommand, call FlushAll, and then expect PollOne to return EscapeKey once and None after that.